The headless backend answers page calls with its own copy of the channel logic, and each fake window only keeps a number of listeners per event. Headless tests should go through the same page-call handling and listener bookkeeping a real page uses, so they test real behaviour.

Today `FakeWindow::page_listeners` maps an event name to an int count. The headless `invoke` handles `plugin:` commands itself: it checks the permission gate, bumps that count for `plugin:event|listen`, and otherwise refuses the call as not found. That copy can drift from what the real channel does. I am moving `invoke` onto the channel's single dispatch. To share it, the fake window has to hold listeners in the same form the dispatch keeps for a page's current document, which is probably a set of listener ids per event rather than a count. `emit_to_all` then delivers once per entry in that collection.

Any code that seeds listeners directly must switch from counts to id lists. In this test, strip0 gets `{1}` and strip1 gets `{1, 2}`. Ids only need to be distinct within one page, so 1 can appear in both windows. The expected deliveries stay as before: one to strip0 and two to strip1. The test should pin that each page receives exactly one delivery per registered listener, and that the payload text, with its escapes, non-ASCII characters and invalid JSON, arrives byte for byte. The fuzz harness needs the same reseeding, and probably other fixtures do too.